The comments in the acquire-thread copy test say the wrong case ends inside a frame. The "not a whole buffer" case is described as ending mid-frame, but it does not. It is "two whole buffers" that cuts a frame. The comments should say what each case really covers.

The case table in AFileIsCopiedInWholeBuffersAndStoredUnchanged reads a megabyte per read, and a frame holds three channels. "two whole buffers" is 2 MiB, and 2 MiB is no multiple of three, so its end falls inside a frame. "not a whole buffer" adds 3 * 1000 + 1 bytes, and the comment claims that is what lands mid-frame. But 2 MiB leaves a remainder of 2 mod 3 and 3001 leaves 1, so that total is a whole number of frames. The comments swap which case covers the partial frame, and a reader trusting them would think the mid-frame path is tested by the wrong row.

The data and expectations stay as they are, since the copy is checked byte for byte either way. Only the comments need correcting, and the matching ImportDialogTest comment should name 2 MiB of three channels as the frame-cutting length.